Hovering or clicking on the plot maps the mouse position to a data column by taking the pixel offset from the left edge. This is only correct when each measurement occupies exactly one pixel. When the measurement count differs from the plot width, the reported column is wrong. Mouse position should map to the correct measurement column, using the same mapping as the graph view.

Right now `TQZ_Plot::ColumnAt` rejects positions outside the horizontal range from `g.Left` up to, but not including, `g.FRechts`, and outside the vertical range from `g.Top` to `g.FUnten` inclusive. It then returns `pos.x() - g.Left`. That assumes one pixel per measurement, which breaks when `MeasCount()` does not match the plotted width. The graph view header probably already has a helper, `ColumnAtX`, that takes x, the left offset and the measurement count. I'd rather reuse it than write a second scaling formula here, so both widgets agree on which column a pixel belongs to.

I keep the null-bitmap check and the vertical bounds. I drop the explicit horizontal check because I expect `ColumnAtX` to return -1 for x outside the columns, but I still need to confirm it covers x below `Left` and x at or past the end. Those edges matter for tests. They should pin down x exactly at `Left`, the last pixel, one past it, a measurement count that differs from the width, and a count of zero. While editing I'll also remove the two stray blank lines.